Every element currently carries separate slots for an image, a font and background and foreground colours, although most elements only ever have text. Setting an image or font allocates its own holder object, and each colour gets its own heap block, so a styled element can cost several small allocations. I want elements that use none of these extras to stay lean, and one that uses them to need little more memory. The public getters and setters, the default-font fallback, and the clone and destroy behaviour must stay exactly as they are for callers.

Right now kxBaseElement keeps four pointers for optional styling. `image` and `font` are kxReference holders: `hold` creates one with `kxReference_ctor(nullptr, true)` the first time a non-null target arrives, then calls `kxReference_setPtr`. `bgColor` and `fgColor` point to separately allocated kxByteColor blocks that `setColorBlock` manages. `clone` duplicates the colour blocks via `copyColor`, and `destroy` frees them. So an element with an image, font and both colours ends up with four extra heap objects, and every element pays for four pointer fields even when it has only text.

I'll put all of this into one lazily created record that the element reaches through a single `look` pointer. The record holds the image and font as plain pointers that own one reference each, and stores the colours inline with a flag for each. An element with nothing but text keeps `look` null and makes no allocation. A styled element needs one allocation instead of up to four. I could have kept the kxReference holders and only moved the colours inline in the element, but then every element would carry two full colours, which goes against the aim. Taking a direct reference with `kxBaseClass_ref` and dropping it with `kxOOP_release` is simpler than an intermediate holder object.

Several details matter here. `hold` has to take the new reference before it releases the old one, or setting the same image twice could free it. Clearing must not allocate anything: when the argument is null, the setters only use an existing look and do nothing otherwise. Clearing a colour just resets its flag and leaves the record in place. `getBgColor` and `getFgColor` still return a pointer, now into the record, and return null when the flag is off. `getFont` still falls back to `kxGuiDefaults_getFont`. If allocation fails, `lookOf` returns null and the setter quietly does nothing, which matches how the old code behaved when an allocation failed.

Cloning needs care. The destination gets its own record through `copyLook`, which copies the whole struct and then adds a reference to the shared image and font, so each element releases only what it holds. I set `destination->look` to null before `kxFields_clone` runs. If that call fails, the destination then holds no pointer to the source's record, and destroying it cannot free the source's data. `destroy` releases the image and font through `freeLook` and clears the pointer.

Other code has to follow. The struct declaration in the header probably drops its four fields in favour of `look`, and the forward declaration of the record belongs there too. I still need to check whether `image` and `font` were registered with kxFields for cloning or destruction. If they were, those entries must be removed so nothing touches the old fields. Any code that read `element->bgColor` or the other fields directly instead of using the getters also needs to be found.

Tests should check that a new element returns null for the image and both colours and returns the default font, and that clearing on a fresh element leaves `look` null. Setting and reading back each colour should give the same value, and clearing should bring back null. Setting the same image twice must keep it alive. A clone should carry the same colours and share the same image and font, changing the clone's colour must leave the original unchanged, and destroying either element must leave the other's image, font and colours intact, with reference counts back where they started.